The picture-loading test carries more setup and more cases than it needs. It encodes the PNG into an in-memory buffer, writes that buffer to disk by hand, and keeps both the path and the bytes as members. It also has a separate teardown just to stop the HTTP server. One data row resolves a host name that must not exist, which ties the suite to DNS behaviour on the machine running it. Another row only repeats what the error-status row already covers. I want a shorter, self-contained test that covers the same behaviour of the loader and does not depend on the network outside the local test server.

Today `initTestCase` fills a 7×5 red `QImage` and saves it as PNG into a `QBuffer` backed by the member `m_png`. It then opens a `QFile` at `m_pngPath` and writes those bytes out. The `/logo.png` handler serves a `std::string` built from `m_png`. A second file, `fake.png`, holds an HTML snippet. `cleanupTestCase` calls `m_server.stop()`. `loads_data` uses `m_pngPath` for the local-file and file-URL rows and adds rows for HTTP success, an HTML page, an error status, an unregistered path, an unreachable `.invalid` host, an empty path, a missing file and a non-picture file.

Most of that plumbing is redundant. `QImage::save` with a file path writes the PNG straight to disk. Serving the same bytes over HTTP only needs the file read back once. So I let the image save directly to `m_dir.filePath("logo.png")`, open that file read-only next to opening `fake.png` for writing, and build `pngBytes` from `png.readAll()`. The lambda still captures `pngBytes` by value, so the handler keeps its own copy once setup returns. With that, `m_png`, `m_pngPath` and the `QBuffer` include can go. `loads_data` recomputes the path from `m_dir`, which lives for the whole test object. The explicit `close()` calls can go too, because both `QFile` objects close when they go out of scope. The fake file is flushed before any data row runs.

For teardown, I drop `cleanupTestCase`. That is only correct if `TestHttpServer`'s destructor stops the server and joins its thread. I still need to check that in the support header before relying on it. If it does not, the destructor needs that fix rather than keeping a per-test cleanup slot.

On the rows: "unreachable host" goes to a `.invalid` name. Its outcome and timing probably depend on the resolver and sandboxing of whatever machine runs the suite, and that is exactly the kind of external dependency I want out of a unit test. "no such page" hits a path the server never registered. It probably exercises the same failed-status branch of the loader as "error status" on `/gone.png`, so it adds runtime without adding coverage. I should confirm what `/gone.png` returns before treating the two as equivalent.

The remaining rows should still pin down the contract. A real PNG loads from a plain path, from a `file:` URL and over HTTP. HTML served over HTTP, an error response, an empty path, a missing file and a non-image file on disk all report no picture. The local rows and the HTTP row must see identical bytes, which reading the saved file back guarantees. The `QVERIFY` on `image.save` also catches a missing PNG plugin early, before any row runs.